The StatusBar dialog test for leaving by Cancel, Escape or the close box hard-codes its ways out with string names and an if/else chain. Several dialog tests copy this same chain. The ways out should be listed and performed in one shared place, so that every dialog is checked the same way and a change to the list reaches all of them.

Today the test loops over the strings "cancel", "escape" and "close box". For "cancel" it clicks "cb_2", for "escape" it calls pressEscape(), and otherwise it calls closeBox(). The Newwindow test copies this exactly, and the Messages test has a longer variant. Because each copy assumes "cb_2" is the cancel button and keeps its own list, the tests can drift apart. I am moving this into a shared support header: waysOut(form) lists the ways out for a form, nameOf(way) gives a readable label for SCOPED_TRACE, and leave(view, form, way) performs one. I pass the form so the helper can probably find the form's own cancel button and not assume "cb_2".

The list is built from a separate probe Rig, because every iteration builds a fresh Rig r. The assertions stay the same: the result is empty, endResult() is Cancel. Newwindow gets the same edit, and Messages a similar one. Messages adds its own Enter cases beside the shared ones.